The screen-test app fixture always signs up a fresh user and signs the client in. It also turns off link-based session detection. This makes it impossible to test the sign-in screen itself. That covers password sign-in from a signed-out start, and browser sign-in that finishes through an incoming callback link. The fixture should be able to start signed out and, when asked, let the client complete sign-ins from injected links. Existing tests must keep working unchanged.

Today the AppFixture constructor takes a tag, a window size and a transfer timeout. It unconditionally calls m_api.signUpAndSignIn to create m_user. It builds the client with detectSessionInLinks forced to false, initializes it, and then awaits signInWithPassword with that user's credentials. A login screen test therefore always lands on a signed-in app and can never see a callback link taking effect. Adding more positional defaulted parameters would get awkward, since callers would have to spell out the window size and timeout just to flip a flag. So I'm introducing an options struct holding windowSize, signedIn (default true), followLinks (default false) and transferTimeout. Its defaults match the current 1100x760 size and 30-second timeout. The old constructor delegates to the new one, so every existing call site behaves exactly as before.

When signedIn is off, I skip both the backend sign-up and the client's password sign-in, and user() stays empty. The proxy, client options, initialize, process client registration and the request clear still run in either case. Callers must not read m_user when signed out. followLinks maps straight onto detectSessionInLinks, which probably pairs with fakes().incomingLinks. The header needs the struct and the new overload. The new login tests should pin down three things: a signed-out fixture shows the login screen, invalid input sends no POST to /auth/v1/token, and a callback link completes sign-in only when followLinks is set.